The new-archive window's register step needs two behaviours that today exist only in the command line, or not at all. The folder a user types should be taken the same way everywhere: absolute, with "." and ".." steps resolved, and with no trailing separator except for the root. That way the content file's outline always starts at the medium's root. The group and sub-group fields should offer choices read fresh from the group and sub-group table files, in file order. Sub-groups should be filtered by exact group match, and a missing file should mean no choices.

Today the folder cleanup lives in an anonymous-namespace helper, absoluteFolder, inside the command-line register command. It makes the path absolute with std::filesystem::absolute, normalises it lexically, and strips trailing '/' characters while the string is longer than one. The window has no access to it. I want one function in the register module, next to the other checks, that both the CLI and the window call. I will move the helper rather than copy it so the two front ends cannot drift apart. While moving it I'll compare against platform::kNativeSeparator instead of a hard-coded '/'. I still need to look at whether other places hard-code '/' the same way.

For the choice lists, the group and sub-group files are table files in code page 1254. Loading them into a RecordTable with the Grubu_Rx and AltGrubu_Rx schemas through RxMemoryLoadFromFile reuses the existing decoding. I won't parse lines myself. One small helper opens an empty table, loads the file only if platform::dataFile points at something that exists, and collects one column where a predicate holds. Reading again on every call means groups added meanwhile show up, which a cached list would miss. Sub-groups match on ANAGRUP by plain equality. It is not Turkish case-folded, so "Müzik" and "müzik" stay distinct, and I keep duplicates and file order as the file has them. An empty group returns nothing without touching the file.

The folder edge cases are an empty string, which stays empty, and the root "/", which must keep its single separator. Repeated separators and "d/..//" collapse back to the top folder, and a relative name resolves against the current directory.

The tests should pin each folder case, including a relative path after changing the working directory, which must be restored afterwards. On the choice side, they should check that both lists are empty before the files exist. After writing CP1254 files, they should check file order, case-sensitive group matching, and empty results for "" and for an unknown group.